The test server cannot send a stalled reply that carries its own Content-Length: stalled replies are always sent chunked. I need a stalling reply that announces a huge length but sends a few bytes, to test that a transfer does not trust the declared length.

In TestServer::serve, the response encoding is set to chunked whenever the reply is chunked or stalling. A stall needs an open-ended body so the connection stays pending after the body bytes are appended. But chunked encoding means the Content-Length a test adds to the reply's headers is not the framing the client sees. That makes it impossible to build a reply that claims a huge length while sending only "partial" and then hanging. The new transfer test needs exactly that, to check that the client caps its up-front reserve and finally times out.

I keep chunked for stalls by default and skip it only when the reply's headers already carry a Content-Length, checked with net::findHeader. A declared length that is longer than the bytes sent is already open-ended, so the stall still holds. The chunked flag alone still forces chunking. The test should check that the client sees the declared length in the response headers, and that with maxBodyBytes at 0 the transfer ends in TimedOut instead of BodyTooLarge.